The test-support GIF builder and a few nearby comments and test names use vague shorthand. The struct that describes a test animation is called a "spec", and its parameter is `spec`, which in a test-support module can be misread as a test specification. Elsewhere, "aspect" stands for two unrelated ideas: the pixel-ratio byte in the GIF header, and keeping an image's proportions when scaling. Please rename these so each says plainly what it means, without changing any generated bytes or any behaviour.

`makeGif` takes the description struct by const reference and writes a fixed GIF89a layout. It writes the signature, then width and height through `put16`, then the packed byte 0xF7 for a 256-entry global colour table. A zero background index and a zero byte commented as "aspect" follow. Next comes the palette, padded with zeros up to 256 entries, then an application extension and a loop block. Each frame gets a graphic control extension with disposal set to restore-to-background, the transparency flag, a delay that falls back to 10 when `delaysCs` is short, and the transparent index. After that come a full-canvas image descriptor, the image data from `putImageData`, and the 0x3B trailer. `twoFrameGif` fills a 4 × 3, two-frame description with red and blue and delays of 10 and 25.

The trouble is only in naming. "Spec" is the word the code uses for a plain data description of an animation. The header comment already calls it a GIF89a animation made of frames, palette and delays, so "description" fits better. I'll rename the struct and every local and parameter called `spec` to `gif`, in the declaration, in `makeGif`, and in `twoFrameGif`. The header byte comment becomes "pixel ratio", since that is what the field holds. In the image code, the doc comment on `scaledImageToWidth` and the `ScalesDownToWidthKeepingAspect` test get reworded around "proportions". I considered keeping the old struct name as an alias to soften the change. But this is internal test support, and a second name would keep the ambiguity alive, so a clean rename is simpler.

Nothing about output may move. Every byte expression keeps the same shape and only the identifier changes: the `transparentIndex >= 0` check, the `f < delaysCs.size()` fallback to 10, the `i < palette.size()` padding, and the frame loop bounds. Other test files probably construct the struct or call `makeGif` directly. I need to search the project for `GifSpec` and for any `spec.` member access near GIF helpers and update those too, or the build breaks. The gtest name change could affect any test filters or lists that mention the old name, so that needs a look as well.

For tests, the compiler catches any missed use of the old struct name. The behavioural guard is the existing GIF decoding tests built on `twoFrameGif`. They should still see two 4 × 3 frames, red then blue, with 0.1 s and 0.25 s delays. The renamed scaling test should still turn 1040 × 780 into 520 × 390 for both the pixel and JPEG sources.